When the session wakes late and several timers are overdue, each fires once carrying its due time, but they fire in timer order, not due-time order. Timer2 (due 250) comes before Timer3 (200) and Timer4 (225), so the trace goes backwards in time. Overdue timers should fire in the order they fell due, so the trace stays time-ordered.

Today run_due_timers, woken late at 1000 ms, fires every due chaser timer and Timer1 once. Each one carries the time it was first due, which is correct. But they go out in a fixed timer order, Timer1, Timer2, Timer3, Timer4, so the events read 100, 250, 200, 225. Anything reading the trace, such as the sim's JSON lines and probably the replay path, sees time jump backwards. The fix is to fire the due timers in ascending order of their due time. Only sorting the output afterwards would not do, because firing runs handlers whose effects depend on the order.

For timers that fall due at the same time, I will keep the current fixed order so the result stays deterministic. I update the test to expect Timer1 at 100, then Timer3 at 200, Timer4 at 225 and Timer2 at 250. It still checks that there are four events, that none bursts, and that each carries its first-due time.